The builder's shared session state (open database, recordsets, current catalogue and category, thumbnail size, clipboard operation) lives in the catalogue database library and is reached through one process-wide accessor. The explorer's read helpers quietly pull what they need from that global, so a caller cannot see what a function reads or changes, and tests have to reset hidden global state between cases. I want the state owned by the builder and handed explicitly to the explorer helpers and windows that use it. Behaviour must stay the same, and the explorer model tests must keep passing against it.

Today the explorer model tests reach everything through `kv::builderState()`. `db()` dereferences its `gDB`. `cleanup()` calls `kv::ResetBuilderState()`. The tests include `catalogue-db/BuilderState.h` and `catalogue-db/ExplorerLink.h`, even though the code they exercise sits in `builder/workspace/explorer`. `ReadTreeNodes` already takes its recordsets as arguments. `ReadCatalogList(cat)` and `GetCategorySettings()` do not. They read the catalogue and category recordsets, `gCategoryCode` and `rsSpare` from the global, and they write `gThumbWidth` and `gThumbHeight` back into it. The `categoryList` case shows this: it requeries the category recordset, sets `gCategoryCode` on the global and then expects `GetCategorySettings()` to have left 200 in both thumbnail fields.

The root issue is that builder-only state sits in the database layer behind a singleton. Every function that touches it has an invisible dependency. A test can only control it by mutating the global and relying on a reset afterwards. So I am moving the state header and the explorer link under `builder/state` and making the state an explicit parameter. `ReadCatalogList` and `GetCategorySettings` take the state first. In the other suites, `frmMain`, `frmExplorer`, `PrepareBuilderState` and `GetCodeFromKey` take it as well. The explorer pointer becomes a field on the state rather than a free `kv::explorer()` lookup.

`ReadTreeNodes` suggests another route: pass only the individual recordsets each helper needs. That works for the tree, but `GetCategorySettings` reads the category code and a recordset and also writes two thumbnail dimensions. Splitting that into loose arguments and out-parameters would spread the state's shape across every caller. Passing the whole state keeps the signatures short and makes the dependency plain. `ReadTreeNodes` can keep its narrower form, since it already works.

Tests still need one state per case, created fresh and torn down in `cleanup()`. That role moves into the state-fixture support next to the new header, replacing `Fixtures.h` and the old reset call. Every `builderState()` call in the explorer, wiring and start-up tests switches to the fixture's state accessor. The folder setup that `useFolder` did becomes the fixture's test start. Any remaining production callers of the removed global accessor and of the old include paths still need a look, so nothing keeps compiling against a stale copy.

The edge cases to keep are the ones these tests already pin. `ReadCatalogList` for an unknown code such as 12345 returns an empty list. After a real listing, `rsSpare` is still open on the state passed in, which now shows the helper used that object and not some other instance. When the category recordset stands on a different category than `gCategoryCode` (code plus one), `GetCategorySettings` must not pick up that row's thumb size or sort order. It falls back to the current 128 thumbnail, sorting by "Code" and the "Item Name" label. The orphaned category row inserted with foreign keys off must still count as one orphan next to three catalogues.

So the tests should assert the same values as before, with every call given the fixture's state explicitly. They should check the side effects, `rsSpare` opened and the thumbnail fields updated, on that same state object. That confirms no helper still reaches a hidden global. In the explorer suite, the window registering itself shows up as the state's `explorer` field matching the constructed `frmExplorer`.